The kernel function `ak` works out the profile stride on every call, whatever the smearing mode. The unsmeared path (the default case) and mode 4 are meant to be cheap lookups, yet they still pay for that calculation, which the added comment says costs a logarithm. Only the modes that actually use the stride should compute it, with identical results for every mode.

Right now `ak` calls `profile_stride(s, r)` first and then switches on `sefun.ismear`. Modes 2, 3, 5, 6 and 7 pass `m` through, and mode 8 passes `2 * m`. Mode 4 (`akx`) and the default `fp(form, s * r)` never use it. So the unsmeared kernel, which is just a table lookup, probably spends most of its time in the stride's logarithm. It is likely called very often, which makes this a real cost. I'll compute the stride inline inside each case that needs it. Each case returns straight away, so nothing is computed twice. Keeping `m` and adding a guard before the switch would repeat the list of modes and be easy to get out of sync.

Results should stay exactly the same. Mode 8 must still receive double the stride, and mode 4 must still receive none. A good test is to check that `ak` gives bit-identical output for each `ismear` value, including the default, across a range of `s` and `r`. I should also check whether any other callers compute the stride before calling in the same wasteful way.